The test helper that works out how the board should be drawn keeps its own hand-written list of the board's view families. Whenever a family is added, removed or reordered on the board, that copy goes stale and the drawing check silently stops covering it. The helper should follow the board's own list of families.

Right now `misdrawn` paints the Label1 labels from 7 down to 0. Then it walks a literal list of nine families: SQUARE, start, home, dice, boardcount, homecount, two, corner and dicethrow, painting every index of each. The list duplicates knowledge the board should own. Another test already duplicated it for the clickable families. The fix is to iterate `viewFamilies`, which holds member pointers as `.views` and is shared with the clicking test, whose clickables become the first four entries. Label1 sits in that list too, probably, so I skip it there: it is painted first, in its own order, and must not be painted twice. The rest are taken in the list's order.

Painting order decides overlap, so the board's list has to be in the order the board paints. I need to check that against the old literal order. A test should confirm that a correctly drawn board still matches pixel for pixel.